The comment on extractAll says that with threads above 1, "one fewer workers" create and write the files. That reads awkwardly and is easy to misparse. It should say plainly how many workers run: threads - 1. It should keep the note that the calling thread also writes some files while it waits.

The header comment on extractAll says "with threads above 1, one fewer workers create and write the files ahead of it". It means workers number one less than threads, but as phrased it could be taken as one fewer than some other count. It could even read as a stray fragment. What is meant is that the calling thread is one of the threads, so the pool holds threads - 1 workers, and the caller writes some files itself while it waits. Naming the count as "threads - 1" states this exactly and matches the parameter name.

This is only a comment change. The claims about event order, table order, and the ZAS_OK and ZAS_E_OPEN returns stay as they are. The parenthetical about the caller writing files gets an "and" so it reads as an addition, not a correction. No behaviour changes, so no test is needed for this wording. The nearby header comment on the extraction design is being rewrapped alongside, and that is consistent with this description.